The fuzz target for the draw server's text only checks single draw lines. It should also check how a whole answer is read and what a message box would show of any input. Then over-long or malformed answers, stray control characters, and unstable display text get caught.

Right now this fuzz target decodes the bytes and parses draw lines one at a time. It checks that each formatted line is non-empty. Two pieces now live outside the update code. One is reading a whole service answer with readServiceAnswer. The other is preparing text for a message box with displayText, which replaces the old local forDisplay and its 16 KiB cut. Both see untrusted server bytes, so the fuzzer should cover them.

For the answer, I check that no more than kMaxDrawLinesPerDay draws come back. I also check that an answer flagged tooMany carries no draws, since that path clears them. For the display text, I feed the raw bytes so that bad UTF-8 and NULs reach it too. I require three things. The result stays within kDisplayLimit. No control character survives except newline, carriage return and tab, and DEL is also rejected. Running displayText again leaves the result unchanged. That last property matters because the truncation marker and the UTF-8 cut must not change on a second pass. I still need to confirm that fuzz::bytesOf and kDisplayLimit exist with those names.